The control panel can save a look but cannot load one. The only way to use a different look file is to restart with --look. Users need to type a look path in the panel and load it as --look would, over the start-up values. A file that is missing or invalid must change nothing and report why in the status line. A good look becomes the look in use, so Save Look writes back to it.

Today this file has saveLookInUse and saveViewPicture but no way to replace the look in use while the program runs. I want a function the panel can call that builds a fresh Look. For each entry in furSettingFields, fields the panel assigns are set to their start defaults with assignSettingDefault. Fields that are not look settings (the brush, the selected object) are copied from the current furSettings, so loading keeps that tool state. Then readLook and loadLookMaps fill in the file's values. I build into a local look and commit to lookInUse, lookFile and furSettings only if no error is left. That way a bad value such as a negative shellHeight, or a missing file, leaves everything as it was. An empty path is an error of its own. The status reads "Look not loaded: " plus the error, or "Loaded look " plus the path. I set texturesDirty on success. The caller does the rebuilds (hair patch, lighting, and the mesh when upAxis or the texture coordinates change) because they run in the main context.

A test should load a bad file and a missing one and check that numShells and a changed finHeight stay put and the status begins with the failure text. After loading a good file, it should check the file's values, check that omitted fields fall back to start values, check that lookFile points at the file, and check that the patch and lighting rebuilds ran.